On Windows, the platform layer garbles any text that is not plain ASCII. A user folder such as C:\Users\José, an install path read from the registry, a path handed to the shell to open, the file named in SONVELLA_OPEN_LOG, and the source and target of a bundle replacement all pass through the system code page. They come back as the wrong characters, or the files they name cannot be found. The rest of the program works in UTF-8, so these functions should take and return UTF-8 and handle non-ASCII names the same way they handle ASCII ones.

Every Windows call in this file uses the narrow form today. readRegistryValue uses RegGetValueA into a 2048-char buffer. openWithShell reads the log variable with std::getenv, opens it with std::fopen in "a" mode and calls ShellExecuteA. userAppDataFolder calls SHGetFolderPathA and ignores its result. replaceBundle builds std::filesystem::path straight from std::string. On Windows each of these reads or produces text in the active code page. UTF-8 in means mojibake for the OS, and code-page bytes out means mojibake for the rest of the program. Any character outside that code page is lost entirely.

I want to use the wide calls throughout and convert at the boundary, UTF-8 to UTF-16 on the way in and back on the way out. I'll use toWide and fromWide from WideText.h rather than per-call MultiByteToWideChar code. Setting the process code page to UTF-8 would be the lighter-looking option, but it depends on the Windows version and on a manifest, and it leaves the code relying on a global setting. For replaceBundle I'll build the paths with fs::u8path, because the narrow fs::path constructor is exactly the code-page reading I want to avoid. I'll put a short comment at the top of the file so nobody slips a narrow call back in.

There are some details to get right. The registry buffer becomes wchar_t, so the size handed to RegGetValueW is in bytes and should keep one wchar_t free for the terminator. A REG_DWORD still lands at the start of the buffer and is read the same way as before. The log file is named by a wide environment value, so it needs _wgetenv and _wfopen. I'll open it in "ab" so the UTF-8 bytes and the "\n" go out exactly as written. The path itself is already UTF-8, so fprintf can stay. SHGetFolderPathW can fail, so I'll return an empty string on FAILED instead of trusting the buffer. Other platform pieces probably need the same review, and callers of these functions should be checked to confirm they already treat the results as UTF-8.

A Windows-only test should pin down several cases. A REG_SZ install path containing é, CJK and Å must come back as the same UTF-8. A DWORD must come back as its number, and a missing value or non-HKLM key as empty. userAppDataFolder should match a folder with a non-ASCII name once HKCU's AppData shell-folder setting points there. The open log should exist under a non-ASCII name and contain the opened non-ASCII path as UTF-8. replaceBundle should work inside a folder whose name is not ASCII.